The PDF worker's private members (jobs, mutex, chores, thread and others) use bare names, and so do those of its sibling PDF classes. Once a constructor parameter or local shares such a name, it is hard to tell what is a member. They should follow one member-naming convention across these classes, so the threading code reads unambiguously.

PdfWorker keeps its state in plain-named fields: jobs, mutex, chores, lastly, wake, renders, boundsWanted, the indexing and stopping flags, and thread. The constructor takes a parameter called jobs and initialises the field of the same name, which works but reads ambiguously. In retire() the code reaches into another worker through w->mutex and w->lastly, where a field cannot be told from a local or parameter at a glance. That matters most here, because which state is guarded by the mutex is exactly what a reader needs to see. I'll prefix every member with m_. Suffixes or this-> would also work, but a prefix is the lightest convention and it fits the k prefix I'm giving the bounds batch constant.

This is a rename only, with no change in behaviour. Every use in the worker's source has to follow, including the constructor's lambda, retire(), the destructor and run(). For consistency, the text store and document classes get the same treatment in the same pass. The existing tests should pass unchanged, and a clean build is the main check.